The class report program, velotecla-relatorio, only knows `--csv`. Anything else, including `--help` and `--version`, gets a hand-written usage message and exit code 2. The main program already answers `--version` and `--help` properly. The report should do the same, in the same form and wording style. `--csv` and starting with no arguments must keep working as they do now, so teachers and scripts get consistent answers from every Velotecla program.

Right now main compares argv by hand. It treats exactly one argument equal to `--csv` as CSV mode. Any other argument prints a fixed Portuguese usage text to stderr and returns 2, and the strcmp in that comparison is the only reason `<cstring>` is included. The main program is moving to a shared description of its command line: a name, a usage line, a summary, extra options, and optional trailing notes. That description goes to AnswerCommandLine together with ArgumentsOf(argc, argv) and a QCommandLineParser. If AnswerCommandLine returns an answer, PrintCommandLineAnswer prints it and supplies the exit code. I want the report to use the same helper so `--help` and `--version` come from one place instead of a third hand-rolled parser.

My plan is to declare `--csv` as a QCommandLineOption with its Portuguese description. I build the report's description with usage "--csv | --version | --help" and a summary saying that with no options it opens the report window and asks for an administrator's name and password. There is no trailing note. After the helper returns nothing, csv comes from options.isSet, and the branch into QCoreApplication stays as it is. What I still need to check is how the helper handles unknown options and extra positional arguments. The old code rejected them with exit 2, and that behaviour should probably survive. A test should cover several cases: `--csv` still writes CSV with no display, `--help` and `--version` print and exit through the helper, no arguments still opens the window, and a bogus argument is still refused.